When the folder beside the executable cannot be written, the program downloads into the user's cache folder, but every run leaves its own folder there behind, empty. It should tidy up after itself: when a run leaves the program's cache folder empty, that folder should be gone. On Windows this includes the maker's folder above it when that becomes empty too. The cache folder shared by all programs must always stay. So must any folder that still holds files the run did not make. A link that stands in a folder's place must never be removed.

Today `userCacheFolder` in this file asks Qt for `QStandardPaths::CacheLocation` and returns a single combined path. `downloadFolder` caches the result of `chooseDownloadFolder(native::executableFolder(), userCacheFolder)` in a function-local static. `removeOwnFiles` deletes the files the run recorded and clears the list. Nothing ever removes the folder itself. That is why the cache test still expects an empty directory after the run. That directory is the leftover I want gone.

To remove folders upward without ever touching the shared cache, I need to know where the program's part starts. A single combined path cannot tell me that. So the user's cache folder has to come as two parts: a base, and the program's own part as a relative path. On POSIX that is probably Qt's `GenericCacheLocation` plus the application name. I reject the name if it contains a slash, so the own part is one level. On Windows it is %LOCALAPPDATA% with the company folder and the program folder, taken from `SHGetKnownFolderPath`. Because of that split, the Qt code moves out of this file into the POSIX native file, and each platform supplies its own `userCacheFolder` returning the pair. The existing guards come along: no application instance, a root home with no XDG_CACHE_HOME, an empty result, or replacement characters all still give nothing.

The choice of folder now has to carry that pair as well as the path. The pair is kept only when the cache actually became the download folder. The removal runs from `removeOwnFiles`, possibly at exit, so the choice lives in a heap object that is never destroyed. A pointer to it is published atomically. Removal reads that pointer and does nothing if no choice was ever made, so cleanup never forces the folder to be chosen just to clean it. I prefer this to reusing the static path, which gives no way to tell whether the cache was chosen, nor to keep the choice alive for the removal at exit.

For the removal, I walk the own part from innermost to outermost, stopping before the base. At each step I check `symlink_status` so a link in a folder's place is never followed or removed. I use `filesystem::remove`, which only deletes a folder when it is empty. I stop at the first step that is not a plain folder or fails to go. On Windows this removes the program folder and then the company folder if it is now empty. The base is never a candidate.

Tests should pin down several things. After a run from a read-only executable folder, the program's cache folder no longer exists while the base remains. A file put there by someone else keeps the folder, and the file survives. The leftover-reading test should now expect the folder gone rather than empty.